The Options dialog has no place to set how speech sounds. Users cannot change the speaking rate, and they cannot pick which installed voice reads English or Vietnamese. They should be able to set both there, alongside the other settings, and have them saved.

Today the dialog's header describes and declares pages for automatic paste and copy, the display language, the proxy and the translation service. It has no speech settings. I am adding private helpers next to the engine ones. fillVoiceLists fills the English and Vietnamese combos once, at form creation, from the installed voices. showSpeechOptions loads the rate and each language's saved voice. saveSpeechOptions writes them back. These are called from ShowSettings and SaveSettings, so every way of closing the dialog saves speech as well, the same way it saves everything else. I also update the class comment.

For each language, the first voice listed stands for "no choice", stored as an empty identifier, so that it follows the synthesizer's default instead of being pinned. That makes the edge cases matter. A combo is enabled only when there is more than one voice. A saved voice that is no longer installed falls back to index 0. Defaults reset the rate to Speech::NormalRate and both combos to the first entry. Tests should cover that fallback, the empty identifier for the usual voice, and a round trip of the rate through the settings file.